When the media to play has a name that starts with a minus sign, such as a file called "-vo" or "-dumpstream.avi", the player engine reads it as one of its own options, not as the thing to play. Playback then fails or does something unexpected. Every plain file name or network address should reach the engine as media, whatever it looks like. The disc forms, "dvd://…", "vcd://…" and the "-dvd-device <path> dvd://" form, must keep working as now, because the engine has to read their parts as options. The command-line tests should pin down both cases.

Right now the command line that BuildEngineCommandLine produces ends with the picture settings, "-brightness", "-contrast" and "-saturation", and their values. The media argument follows straight after them. The tests expect "-saturation 0 /home/ann/film.avi" as the tail, and the variations test checks that the argument before the media is the saturation value "0". Nothing separates the options from the media. So a media argument that begins with "-" is taken by the engine's option parser as another switch.

The engine accepts "--" as the end of options. Anything after it is a file to play. So I want "--" placed just before the media whenever the media argument is a plain name. Escaping or prefixing the name, for example with "./", would only help local files and would change the path the engine reports back. The marker leaves the name untouched, and it covers addresses too. Every expected line in the mixed-values data table then ends in "-- /home/ann/film.avi", and so does the long sample line that SplitCommandLine splits. That split must still give "/home/ann/film.avi" as the last argument.

The disc forms cannot get the marker. The mediaArgument "-dvd-device \"/media/my dvd\" dvd://" is meant to become three arguments, and "-dvd-device" has to stay an option. Behind "--" it would be read as a file name. I will also leave out the marker for "dvd://1" and "vcd://2". They are addresses the engine reads directly, and keeping them as they are costs nothing. An "http://" address, though, is an ordinary name and does get the marker. The builder probably decides this by looking at how the media argument begins: the unquoted "-dvd-device" form, "dvd://" or "vcd://" pass through as they are, and everything else gets "--" in front. One case needs care. If a caller quotes option-like text, as QuoteArgument("-dvd-device /x dvd://") does, the result is one quoted name. It must count as plain, get the marker, and split back into the single argument "-dvd-device /x dvd://". So the check has to look at the raw argument and not at its unquoted content.

For the tests, I update the existing expectations to include "--". The variations test should now check "--" at size minus 2 and the saturation "0" at size minus 3. The DVD splitting test should check the last four arguments, "0" followed by the three DVD parts, and that "--" appears nowhere. I also add a data-driven test, endOfOptionsBeforeAPlainName. It covers a name with a minus sign, an option-like file name, the quoted option text, an http address, and the dvd and vcd addresses. For each one it compares the tail of the split arguments. It also counts "--": exactly one when the tail expects it, none otherwise. That way the marker cannot appear twice or leak into the disc forms.

Something else still needs a look. Any code that reads the built arguments back may assume the media is the last argument or that options come right before it. The launch tests read "-wid" from core()->lastArguments by index, and that should be unaffected. Other parsers of the line I still need to check. The engine's own handling of "--" with the xv/x11 and pulse settings is unchanged, since the marker comes after all of them.